Importing a text file is slower than it needs to be, especially for large files in a byte-oriented code page or UTF-8. The file's bytes are scanned line by line once to detect the encoding and then again to decode. Imports should read the file once. Detected encoding and decoded text must stay the same.

Right now textoImportado calls CodificacionDe on the bytes and then decodificaTexto with the result. For byte files both paths run the same per-line classification. So each line gets sliced, copied and classified twice before the text is split by renglones::parte. The fix on the codec side is a single call that returns the encoding and the text together. textoImportado can then take both from one structured binding and fill r.codificacion from it. I keep the two separate functions, because other callers and the tests still use them. Merging them in the caller isn't possible, since the per-line classes are internal to the codec. The comment about decoding whole and then splitting one byte per character still holds.

The risk is that the combined path disagrees with the pair. The codec tests should check that decodifica gives the same encoding as CodificacionDe, and the same text as decodificaTexto with that encoding, for every known file. The codec's fast path treats a UTF-8 line made only of code-page characters as needing no composition. That assumption deserves its own test: no pair of the page's characters changes under NFC.